DemoPlayer::WaitFor can give up on a step too early. When the first frame it looks at was grabbed before an act that then drew many more frames, those frames count against the wait's limit even though they came before the wait began. A step can then fail without having had its full time. The limit should be counted only from frames drawn after the wait starts.

WaitFor turns the limit into a frame budget, `frames`, which is the limit in seconds times GAME_FPS. It records the number of the first frame it looks at in `first_frame`, and it keeps looping while `looked_at - *first_frame < frames`. The trouble is that the first frame Grab hands back can be a stale one, taken before the previous step's act. Its number can sit well behind the frames the game has drawn since. Every frame between that old number and the present is then charged to this wait, so a step that follows a busy act can break out almost at once. The slot machine test now clicks on the result and then waits for the tall picture to scroll, and it probably hits exactly this.

I will read NewestFrame() once when the wait starts and anchor `first_frame` at the larger of that value and the first frame looked at. I don't want to skip stale frames outright, because they can still satisfy `shown` and are worth checking. Anchoring later means `looked_at` can now be below `first_frame`. The unsigned subtraction would then wrap to a huge value and break the loop at once, so that case has to keep waiting explicitly. A test should pin down that a wait right after an act which drew many frames still gets its full frame budget.